A command that replaces the whole ladder, such as Convert or a load, holds several full copies of the ladder in memory at once: the main list, the undo snapshot's copy of its contents, and the edit-cancel copy. On large ladders this can exhaust memory. Peak memory for these commands should come down by at least one whole ladder.

Today the command snapshot keeps the main list's objects together with a copy of their contents, because commands change the main list in place. `backupLadderDiagramMemory` also copies every main-list object straight into the edit-cancel list. During Convert or a load, that means the old ladder, the snapshot's contents and the backup copy all live side by side. In this header I am declaring three things. `copyMainList` takes the copy loop out of `backupLadderDiagramMemory` so it can be reused. `continueMainListWithCopies` lets the main list carry on with fresh copies while the original objects are set aside unchanged, so the snapshot keeps the objects themselves and needs no copy of their contents. `dropUnneededMainContents` lets the innermost open snapshot drop its contents copy once a load has freed every object unchanged.

I would rather do this than build a smarter copy-on-write scheme, because it reuses the existing `heldBySnapshots` holding. Copies made by `copyMainList` start at zero holds. Snapshots have to be found innermost-first, so I register them in an open list. Inside a transaction the edit-cancel copy is deferred until the command ends, which is what `editCancelCopyDue` marks; whatever code runs at the end of a command probably still needs checking so that it honours that flag. Tests should check two things: undo after Convert and after a load restores the ladder exactly, and edit-cancel after those commands still yields the ladder as it stood once the command ended.